When I run tarnwave --play headless, the clock always starts running on its own. It cannot follow the MIDI clock coming in from another device. Users who sync the player to an external master need a --follow-clock switch on --play. With it, the master's clock drives tarnwave's clock, including its Start.

Today the headless command line struct carries the --play options: seconds, device, record, threads, any number of midiIn ports and one midiOut port. RunPlay sets the clock position to 0 and then calls SetClockRunning(true) unconditionally, so incoming MIDI clock never drives anything. I'll add a followClock bool, default false, to the struct. The parser accepts --follow-clock as a value-less switch, but only outside --render and only once. I'm putting it in the parser rather than leaving it to RunPlay, so the error comes out as bad arguments. It also means nothing in --play, because there is no MIDI clock to follow without a port. So the parser rejects it when midiIn is empty.

In RunPlay I set the MIDI clock input to following, and I leave the clock stopped when following so the master's Start starts it. The usage text gains the switch. The tests need to pin down several cases. followClock is false by default. The switch parses in between --midi-in options without disturbing the list. It is rejected without a port, rejected when given twice, and rejected under --render.